Copying a brick between two editors needs the copied brick and everything under it to be written as text and read back. Today only a whole project can be read, and its top must be a page, so a copied button or div cannot come back from the clipboard. Pasted text should be read as strictly as a project file, with the same clear messages, except that any block type may be at the top. The copy should read back byte for byte, and nesting depth should count from the copied brick.

The project reader refuses bad text with messages the user sees. The refusal table in this test file lists these: a byte order mark, a root that is not a page, and more, each with its expected message text. Nesting is capped at MAX_BRICK_DEPTH, and the message for that says "超过了 200 层". All of this assumes the text is a whole project. A clipboard copy is one subtree, so I need parse_brick_text to read a single brick of any type. It should return that brick with no parent and no broken links.

I don't want a second reader with its own checks, because its refusals would drift from the project reader's. I'll run the brick reader through the same checks and drop only the rule that the top must be a page. The test can then reuse the whole refusal table: every case except "root not a page" must also be refused as brick text, with the same message. That keeps the two readers in step whenever a new refusal is added.

For the round trip, I'll build a button with a prop holding Chinese text and escaped quotes, plus an onclick child and a style child. project_text of it, read back and written again, must give identical bytes. Depth needs care. The limit has to count from the copied brick, not from some imagined page above it. So I'll take the inside of nested_divs(MAX_BRICK_DEPTH + 1): exactly MAX_BRICK_DEPTH bricks must be accepted, and one more div around them must be refused with the depth message. nested_divs is defined further down the file, so it needs a declaration before this test. The paste placement and the clipboard UI are handled in their own tests.